Several declarations in the layout helpers header run past the project's line-length limit: the stack, overlay and content placement functions and the one-line inline axis helpers. The same problem appears in other files. Running the configured formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any format check fails. I want this header, and the other sources the formatter touches, brought to the formatter's output as it is configured now, with no change to behavior or signatures, so later diffs only show real edits.

This header declares the free functions behind stack, overlay and content layout: `stackPlace`, `overlayPlace`, `placeContent`, and the small inline helpers `along` and `across` that pick width or height for an axis. Several of these are written on single lines that are longer than the configured column limit. `along` and `across` are one-liners with the body on the same line as the signature, and the three placement declarations cram the parameter list into two lines, the first of them over-long. Nothing is wrong at compile time. The problem is that the text doesn't match what the formatter produces, so it churns whenever someone formats the file.

The fix is to apply the formatter's own wrapping rather than hand-pick breaks. For the placement functions, that means breaking after `bounds` and carrying `proposal`, `axis`, `spacing`, `crossAlignment`, `reversed` or `alignment` onto continuation lines aligned under the opening parenthesis. For `along` and `across`, the body moves onto its own line inside braces. I'm not introducing aliases or a shorter type name to make things fit. That would change the API surface for a whitespace problem. Neighbouring declarations such as `stackSize`, `overlaySize` and `contentSize` already fit, so I leave them as they are.

What must not move: parameter order, types, the default arguments on `placeContent` (`layered = false`) and `contentSize`, and the `inline` on the axis helpers. All of these stay byte-for-byte equivalent apart from whitespace. Since this is a formatter pass, the same run also touches other files: the lazy grid node's track computation, the `GridItem::Size::flexible` factory, a leaf's `record` override, and the view modifier templates. Some of those edits join lines instead of splitting them, for example the `transformEnvironment` and `onPreferenceChange` lambdas. I'll include them so the whole tree is consistent in one step rather than leaving partially formatted files.

For verification, there is no new behavior to test. The project should build unchanged, and the existing layout and grid tests should pass as before, since no expression or signature changes. The useful check is that running the formatter again over these files produces no further edits. That pins down the point of the change and catches any line I wrapped by hand differently from the tool.